Tests make their scratch folders in several different ways. Some use a fixed name under the system temp folder, some use mkdtemp, some use gtest's TempDir. Each cleans up by hand, or doesn't. Fixed names can collide between concurrent runs. A failed assertion skips the cleanup and leaves folders behind. Every test should get a unique scratch folder that is always removed.

Here the session recorder fixture builds a fixed path, temp_directory_path() / "session_recorder_test". It hands that path to RunScenario and calls std::filesystem::remove_all after the run. Two runs from different build folders, or parallel shards, would share that one folder and could clobber each other's output. The cleanup only happens if control reaches the end of the function, so an early return or a thrown exception leaves the folder behind. Other tests repeat the same pattern with mkdtemp, TempDir, or per-pid names.

I'll use one shared RAII helper in tests/common, a TempFolder that creates a unique folder and removes it in its destructor. Each site then declares one, passes temp.path() or temp.PathOf(name), and drops its own remove_all and its filesystem, unistd or stdlib includes if nothing else needs them. Here the TempFolder is a local that outlives the RunScenario call, and the status is returned after it. Fixtures that declare it as a member must declare it before any member initialised from temp.path().